When --apply reads an order file, a damaged list state comment on the first line is refused with ":1: the list state line is damaged" only if its wording stays close to "List state:". Comments that still plainly name a count of channels and a checksum, such as "# state: 5 channels, checksum …" or misspelled forms, slip through as ordinary comments, so a stale or corrupted state goes unchecked. The damage check should catch these too. It must still accept real comments, including the ones tunvex itself writes: the --edit header, its problem notes and a proposal's notes.

Today the test for a damaged state line loops over four prefixes that mangle only the "List state" words: a missing colon, a hyphen, an underscore with no space, and a fullwidth colon. Each one replaces the first 14 characters of the real listing. All are expected to exit with status 1, to report ":1: the list state line is damaged", and to leave the input unchanged. Next to that sits a single "other words" case with "# Lists: state of my order" and "# List of mine", which must apply with status 0. So the present recognition probably keys on something close to "List state". A line that has lost or garbled those words but still carries "N channels, checksum" is taken as an ordinary comment. The checksum is then never checked, which is the gap.

I want the rule to work the other way round: a comment is a damaged state line when it still names a count of channels and a checksum, even loosely. That covers "# 5 channels, checksum", "# Lsit stat: 5 chanels, cheksum", "# 5 chnnels; chksum=", and also the partial "# List: 5 channels" and "# state 5, checksum". Matching only exact spellings of "List state" would miss all of these. The tolerance has limits, though, because tunvex writes comments of its own that use these words. The --edit header reads "The channels of /12 channels, checksum 732cfb7c.dat, one per line…", the "#!" problem line reads "then 12 channels, checksum 732cfb7c; now 5", and a removed channel can be named "Channels Checksum". The detector in the parser has to tell those apart. The "#!" marker, the "no longer in the list:" and "not found in the reference" phrasings, and a count that is not followed by a checksum are probably what separate them. That parser still needs a look to see where the current prefix test sits.

In the test, the fixed substr(14) no longer fits, so I take the tail after the real words "# List state: 5 channels, checksum " and prepend each damaged form. The listing then keeps its checksum value and channel lines. The failure messages use the damaged string.

The test should pin down both sides. Every damaged variant must give status 1, the line-1 message, and an unchanged file. Each legitimate comment, including the tunvex-written ones, must be followed by the order 2 1 3 4 5 and must apply with status 0, with r.err printed on failure so that a false positive is easy to diagnose.